The header for unpacking downloaded builds also carries the whole transactional copy into the install location: the copy itself, the clean-up after an interrupted copy, and the test hook called after each copy step. The copy logic is growing (a check that staged copies were not changed, shared removal handling, ROM handling during installs), and keeping it in the unpacking class makes that header a catch-all. I want the copy to have its own header. Callers and tests should keep calling it as ZipExtractor::copyInto and ZipExtractor::clearInterruptedCopies, and behaviour should not change.

Right now ZipExtractor is a class with a deleted constructor and only static members. It has PendingCopy, checkWriteAccess, extract, pluginRoot, copyInto, clearInterruptedCopies, install and the static std::function copyStepDone. The class is only being used as a namespace. Because of that, everything it offers has to be declared in this one header.

That is the real problem. I want copyInto and clearInterruptedCopies declared in a header of their own, next to the code that implements the staged, rename-based swap. A class cannot be spread across two headers, but a namespace can. So I turn ZipExtractor into a namespace and leave only the unpacking side here: PendingCopy, checkWriteAccess, extract, pluginRoot and install. The copy header then reopens the same namespace for the copy functions. Every call site that writes ZipExtractor::something keeps compiling unchanged, and so do the tests that call ZipExtractor::copyInto. The other option would be a new class or namespace for the copy, but that would mean renaming every caller for no gain in behaviour.

The step hook copyStepDone does not move as it is. The copy code is going to take its step notification from a separate place, and the tests will set that instead. So the definition of ZipExtractor::copyStepDone in the copy source goes away, along with its declaration here. The out-of-line definitions of checkWriteAccess, extract, pluginRoot and install, written as ZipExtractor::name, still match declarations inside the namespace, so they need no change. The default argument on extract's progress stays on the declaration only. The closing "};" of the class becomes a plain brace, and the enclosing namespace brace that follows stays as it is. I also add a line to the class comment pointing to where the copy now lives.

Some things still need a look. Any code that uses ZipExtractor as a type, for example as a friend or a template argument, will break once it is a namespace. The copy source now has to include the new header instead of this one. The install flow calls both clearInterruptedCopies and checkWriteAccess, so it has to include both headers. The uninstall path will probably use a shared removal helper from the copy side, and it should still reach checkWriteAccess through this header. install itself calls copyInto, so its source needs the copy header too.

For tests, the main proof is that the existing ZipExtractor tests compile against both headers and pass with the same expectations: a failed or half-way copy leaves the old items, and leftovers of a killed copy are cleared with missing items restored from their backups. The tests that end the process after a copy step have to switch to the new step hook, and they must still stop at the same points in the copy.